The node's peer connections can be held indefinitely. A peer that connects and never sends anything keeps its slot for good. So does a peer that sends part of a frame and then stalls. Once every connection slot is taken, new peers are accepted and immediately closed. A frame header announcing a large payload also reserves the whole buffer before any of it arrives.

The wanted behaviour is as follows. A frame that has started must finish within a bounded time. When the node is full, a connection that has been silent long enough gives up its slot to a newcomer. Payload memory is only committed as bytes actually arrive. These limits should be adjustable so tests can use small values.

Today `handle_client` loops on `platform::receive_exact` for the whole ten-byte header, then for the payload, with no time bound on either. It sizes the payload string to the announced length up front. That length is capped only by `kMaxP2PPayloadBytes`. `adopt` refuses a socket once `peer_sockets_` reaches `kMaxPeerConnections`. Put together, a connection that goes quiet, or stalls mid-frame, stays listed until `stop_server`. A full table then turns every later peer away, and each stalled frame may already hold a full-size buffer.

I don't want a plain receive timeout on every read. That would also drop honest peers that simply have nothing to say between blocks. Instead I split the two cases. Waiting for the first byte of a frame stays unbounded. Once that byte arrives, the rest of the header and the payload must arrive before a deadline measured from that moment. I put that in a `receive_before` helper that retries with the remaining time and keeps going on `platform::receive`'s would-block result, so only the deadline decides. I still need to check that `platform::receive` with a timeout behaves the way I assume, and that it updates nothing on failure.

Quiet peers are only a problem when a newcomer needs their slot. So under `peers_mutex_`, when the table is full, `adopt` looks for the peer with the oldest `last_heard_ms`. It evicts that peer only if its silence is strictly longer than the eviction limit. The evicted socket is shut down, not closed. That keeps the existing rule that a reader delists and closes its own socket. The slot counts as free at once through an `evicted_` counter, while the entry stays in the list until its reader removes it. `get_peer_count` therefore reports `peers_.size() - evicted_`, and `broadcast` skips evicted entries.

To give each reader a stable handle with a mutable timestamp and flag, the list becomes a list of a small `Peer` struct. A `std::list` keeps element addresses stable, so the reader thread can hold a `Peer*`. `last_heard_ms` is atomic because the reader writes it without the lock while `adopt` reads it under the lock. The `evicted` flag is only touched under `peers_mutex_`. The reader erases its entry by address and decrements `evicted_` if the entry was flagged. If thread creation fails, `pop_back` still removes the right entry, because the emplace happened under the same lock. `stop_server` shutting down already-evicted sockets a second time should be harmless.

For memory, the payload is read in `kP2PReadChunkBytes` pieces. Capacity grows by doubling but never past the announced length, so a header costs at most one chunk until data follows. The header gains the new constants and a `P2PLimits` struct with defaults, passed as a defaulted constructor argument so existing callers are unaffected. Its documented slot limit comment also needs updating.

Tests should use small limits. With `max_connections` at one, an idle first peer should be displaced by a second once the eviction time has passed, but not before, and the peer count should stay at one. A peer that sends one header byte and stalls should be dropped after the frame deadline. A frame that arrives in pieces within the deadline should still be delivered. `stop_server` should still return promptly with evicted readers around.